The vqterrain tool cannot draw terrain pictures yet, and a `render` command is wanted that writes a PNG of a terrain file through headless OpenGL. By default it should frame the whole landscape. The user should also be able to place the camera by hand with `--position` and `--target`, and choose the vertical field of view with `--fov`. The camera code does not support either today. The landscape framing always uses a fixed field of view. A hand-placed camera has nothing that sets near and far planes to fit the terrain, so parts get clipped or depth precision is poor.

Today `STerrainCamera::FrameLandscape` hard-codes `c.fFovY = 0.6f`, about 34 degrees. It uses that to choose the distance at which every corner of the landscape box fits in the picture. A `--fov` option for the default framing needs that value as a parameter. I keep 0.6 as the default through a named constant in the header, `kLandscapeFovY`, so existing callers behave the same. The command line can print the default in its help. I could have made the caller overwrite `fFovY` after framing, but the framing distance depends on the field of view, so the value has to go in before the camera is placed.

For a camera placed by hand, the framings are of no use: they choose the position themselves and set `fNear`/`fFar` only for where they put it. I am adding a member, `FitDepthRange`. It takes the camera's axes from `GetAxes` and the box from `GetLandscapeBox`, and measures the depth of the box's eight corners along -z. It pads the range on both sides by a hundredth of the box's depth plus a tiny constant, so rounding never clips a corner. An orthographic camera takes that range as it is, and negative near values are fine there. A perspective camera needs a positive near plane and a bounded ratio. I clamp far to at least 1 and near to at least 1e-4 of far, which keeps the 1 : 10000 the header promises. This covers a camera standing inside the box, or one facing away from all of it. The function returns false and leaves the camera as it was when there is no terrain or the axes are invalid.

Tests should check several things: the default framing is unchanged; a wider field of view brings the camera closer; and every corner's depth falls inside [near, far] after the fit. For a camera inside the box, they should check that the near plane is 1e-4 of far. They should also check the false return with the camera left alone.